Several rules are tested twice: once as plain functions and once through the main window that the offscreen tests drive. Examples are whether a search-filter change rescans, the "No master files found on drive …" message, the window caption and the status-pane texts. Each behaviour should be checked in one place, on the window where the user meets it. The plain-function tests that remain should say where the moved checks now live. Their long case tables are also spread one entry per line, and should read compactly so that a reader sees all the cases together.

The discovery-rules test file checks six things as plain functions: DriveList, VolumeOf, StartVolumeIndex, SearchFilterAccepted, and two more. The first of those two is FilterChangeNeedsScan, through a table of old and new limit and filter pairs. The second is NoPortfoliosMessage, with one exact string naming /media/usb. The window test also drives the real search filter dialog and the rescan on a volume with no portfolios. So the scan decision and the empty-volume message are pinned in both places. When either changes, two tests need editing, and the plain-function copy says nothing about whether the window actually uses the rule.

I want the window to be the single owner of those two checks, since that is where the user sees the rescan and the message. So I drop the FilterChangeNeedsScan and NoPortfoliosMessage tests from this file. I rewrite the header comment to say that the rescan-on-change rule and the empty-volume message are covered in ui/quorbit_view_test.cpp. I still need to confirm that the window test really covers every row of the old table. That means the case-only change that does not rescan, the unchanged filter, a real path change, and the toggling of the limit either way. It also needs the limit-off case with a different filter that does not rescan, plus the exact message text. Any of these the window test lacks has to be added there before I delete the copy here.

The same move happens elsewhere. The view-rules test loses its Caption test, and the frame-rules test loses its StatusPanes test. Both header comments then point at the window test. The window test file itself moves the helpers OpenWindow, Volume and Action up near the top of the fixture. It also merges the keyboard-move test into the opening test, whose name now says it follows the selection. The functions under test probably stay in the production code for the view to call, so only tests move.

The remaining tables in this file, for DriveList, VolumeOf and StartVolumeIndex, take a line per entry. I pack them into a few lines and wrap them in clang-format off and on. Otherwise the formatter would spread them out again, and the same markers go around the enabling table in the view-rules test. I considered letting the formatter choose its own layout. It produces the tall layout I am trying to avoid, so the markers are the honest choice. With one statement left in each loop body, I drop the braces.

The care here is to change no case. Every mounted entry stays, including the duplicate /home, the unmounted /mnt/cd, the non-directory /etc/hosts and the pseudo filesystems. The VolumeOf rows stay, such as /homer/x falling back to / and relative or empty paths giving an empty volume. The StartVolumeIndex rows had trailing comments explaining the removed volume and the old drive letter. Packing the rows would orphan those comments, so I fold them into one sentence above the loop. It says a removed volume gives way to the current directory's and an old letter gives way to the first. The streamed messages after each EXPECT_EQ stay, so a failure still names the path, or the saved and current pair.

Afterwards the suite should pass with the same number of cases in the remaining discovery tests as before, and the file should still build, since it includes only discovery_rules.h and gtest. The coverage that matters is in the window test: a case-only filter edit with the limit on causes no rescan, and a path change does. The empty volume must show the exact message text, naming the volume, followed by the question about the Portfolio Search Filter setting.